Restoring a window to its design position goes wrong for windows whose code never set a size or place and left both to their layout. They come back at whatever bounds existed when they were created, not at the layout's size, centred over their owner as on first showing. The restore should match how the window first appeared.

Today RestoreDesignPosition resizes the window to m_design's size and moves it to m_design's top-left. m_design is taken in the constructor from boundsOf(window). For a dialog its code explicitly resized and moved, that is right. For a dialog that relies on its layout, the bounds at construction are a default that Qt replaces when the window is first shown: the size comes from the layout and the place is centred on the parent. So "restore design" gives a wrong size and a wrong place. I also want this to still work after a saved position has moved the window.

At construction I record whether the code resized or moved the window, using Qt::WA_Resized and Qt::WA_Moved. This is probably safe because the constructor runs before any saved value is applied. On restore, an unsized window gets adjustSize, and an unmoved one is centred over its owner's top-level window, or over the screen's available geometry if it has no owner. The centring counts the frame and clamps the window inside the free area. That needs QScreen and std::min/max. Tests should cover a laid-out dialog with a parent, one without a parent, and an owner near the screen edge, where clamping applies.